When automatic tracking stops partway through a video and the user clicks the object again to carry on, the tracker starts over as if it knew nothing. It ignores the marks already placed on the frames just before, so the first steps search widely around the click with no motion to go on. Near a similar neighbour this ends in an "ambiguous" stop right away, even though the earlier marks show clearly where the object is heading. A restarted run should pick up the motion from those marks, the same way any later step of a run does.

Today `Tracker::start` takes only the frame and the click. `path` begins with that single point, so `predict_next(d.path)` has no motion to work from. In both `next` and `next_reach`, `known` is `d.path.size()`, so the search margin is `d.margin` times 3 on the first step and times 2 on the second. The `off_course` measure only applies once `known >= 3`. That wide search is right for a real first start. After a stop, though, the program and the bench already hold marks on the frames just before, and the tracker throws them away. The test row with a look-alike 6 pixels below shows the cost: a fresh start stops as ambiguous, although the object has been moving 6 pixels a frame down.

I will give `start` an optional `before` argument, defaulting to empty so existing callers keep working. It takes the marks of the frames just before, oldest first. I keep at most the last four of them in a separate `history` inside Impl. They must not go into `path`, because `path()` is public, `path()[0]` is documented as the start, and callers count its length, as the new test does with `path().size() == 2`. Prediction and the margin then work from a joined view. `recent()` returns up to five points: as many as possible from `path`, topped up from the end of `history`. `known()` is `history.size() + path.size()`. With two marks of history, the first step already counts as known 3: the margin shrinks to one `d.margin`, the prediction extends the motion, and `off_course` applies from the first step. `off_course` must take its last step from `recent` rather than `d.path`, since `path` may hold only one point.

Marks before could belong to another point, or be clicks that jump about. If I trusted them blindly, the first steps would be steered wrong with a narrow margin, which is worse than a wide one. So I only take history when it actually leads to the start. I predict from the last up-to-four marks and compare that with `at`. The allowance is the one a later step gets: `max(4.0, size)` plus half the last step. Here `size` is `d->object` when it is known, otherwise half the radius. If the start is further off, `history` stays empty and the run behaves as it does now. With fewer than two marks there is no motion, so I skip the check entirely. `history` is cleared at the top of `start`, along with `path`, so a failed or repeated start never keeps stale marks.

The callers need to supply these marks. The program's `track_marked_object` should gather the marks of up to four points before `first` and clear the list whenever it meets an unmarked one, so only a contiguous run ending just before the start is passed. Each mark has to be mapped back to image pixels, the inverse of the window mapping. The bench's `Run` should likewise record every written mark and click by frame, collect frames `frame-4 .. frame-1` with the same clearing on gaps, and pass them in, so it measures what the program does.

One edge is worth watching: `recent()` uses `std::min` and pointer arithmetic on `history.end()`, which is fine because `from_history` never exceeds `history.size()`. The four-mark cap means `recent` at most sees four history points plus the start, then slides onto `path` alone as steps accumulate.

The tests should pin two cases on the neighbour scene. First, a start with `{100.5,18.5}, {100.5,24.5}` before `{100.5,30.5}` finds the object at 36.5, within 0.2, and `path()` has two entries. Second, marks at x 60.5 and 140.5 that do not lead to the start are rejected, and the next step stays ambiguous as before.